The Edit menu's tables of files and of areas stay usable at the novice level, and the Commands pop-up panel stays usable at the advanced level. Each should be available only at the user level it belongs to: the tables at advanced, the panel at novice. This should hold at startup, when the level changes, and when settings are applied.

Today tMainWindow::SetLevel and ApplySettings set mLevel and pass it to mProgramming, but the window's own actions ignore it. The files and areas actions in BuildActions are local variables, so nothing can find them later to enable or disable them. I'll keep both in a two-slot std::array member next to mEditActions. I'll add one LevelChanged method that enables the tables when mLevel >= 1 and enables mCommandsAction only when mLevel == 0. Both the pointers and mCommandsAction get null checks, so a call made before the actions exist does nothing.

The level is set in three places, so each needs the call: the constructor right after BuildActions, SetLevel after its clamp, and ApplySettings after it copies settings.level. One shared method keeps those three paths from drifting apart, unlike copying the enable logic into each. The existing Edit-menu test should also check the default level: files is disabled and Polecenia is enabled. Then SetLevel(1) should flip both, and SetLevel(0) should disable files again.